The read-only image test is skipped whenever the suite runs as root, which is common in containers and CI. As a result, that setup never checks that a read-only image refuses changes while still allowing check and info. The test should run under root too, by running the tool as an unprivileged user. It should skip only when that is not possible.

Today ReadOnlyImageCannotBeChangedButCanBeChecked bails out with GTEST_SKIP when geteuid() is 0. The reason is that root ignores file permission bits, so chmod to read-only does nothing for it and mkdir would succeed. Skipping hides the coverage exactly where the suite often runs. Instead of skipping, I drop privileges for the commands under test. I run them through setpriv as uid/gid 65534 with cleared groups, and skip only if /usr/bin/setpriv is missing. A wrapper in the test binary itself would need fork/exec plumbing. Since runSmc already builds a shell command, a command prefix is the least intrusive route. runSmc gains an optional prefix argument that defaults to empty, so other callers are unaffected.

Some things have to change together. nobody must be able to reach the image, so the test's TempDir gets full permissions. nobody must also be able to write the captured stdout and stderr, so runSmc opens up its capture directory the same way. Image creation and the final ls still run as the invoking user. The extra ls confirms the image itself is intact, so a failure in the dropped-privilege runs is not just nobody being unable to read the file. The test pins three things: mkdir exits 1 with exactly "vela-smc: Failed to open virtual SMC file.\n", check and info exit 0 under the prefix, and ls exits 0 normally. As a normal user the prefix is empty, so behaviour is unchanged there.